The program only reaches door units on local serial devices, because every place that opens a line builds a POSIX serial port itself. Door units sitting behind a network serial server such as ser2net are wanted too. The desktop app (read-only and normal login), the command-line link tool and send-all should all pick the right kind of port the same way, from one shared decision.

In `run()` both the read-only viewing branch and the normal branch build a `PosixSerialPort` on the stack and pass it by reference to `Program`. The comment requires it to be declared before the program so it outlives the link. The link tool's `main` builds the same class directly, and `Program::newPort` and `sendAll` in the link tool each hard-code it as their fallback. A port that talks to a device server over TCP can't slot in without touching all of them, and branching separately at each site would drift. So I want one function that returns a `std::unique_ptr<SerialPort>`, chosen probably from how the port is configured.

In `run()` I hold that pointer in a const `unique_ptr` declared in the same spot, so the declared-before-program ordering and the comment stay true, and I pass `*port` to `Program`. The injected makers, `m_portMaker` and `env.newPort`, still take precedence over the default. Only the fallback changes.

A test should run ser2net on loopback with a pseudo-terminal as its serial side, then check two things. The frames should arrive on the pty intact. The batch pauses should still hold at the door unit's rate when a server sits in between.